The explorer can only analyse one scenario per run, through table, pareto or plot. Someone with thousands of scenarios has to start a process for each one and then stitch the outputs together. We need a way to stream many scenarios through one process. Each scenario should be a JSON line with an id, and the result should be a single table whose rows keep input order. The run should use the available CPUs. A bad line should produce an error row rather than end the run. The exit status should tell a clean run apart from one where some lines failed.

Right now main has four subcommands: convert, pareto, table and plot. Each one takes a single scenario. The table branch also parses --ratios or --grid inline. It calls explore::parse_ratio_list or parse_ratio_grid, complains with an "--ratios: " or "--grid: " prefix when parsing fails, and returns exit_failure. The table code already produces per-ratio rows, and the CSV writer (append_csv) already accepts an optional id. The engine work for a batch already exists. What is missing is the front door: one process that reads JSON Lines on standard input and writes one table, running under the same options people already know.

The batch mechanics live elsewhere: run_batch, batch_options, batch_format, and the new wrapper run_batch_command in the commands file. In main I only have to register a "batch" subcommand, map its options onto batch_options, and dispatch to it. The options are these. --threads defaults to available_cpus(), which reads the affinity mask rather than hardware_concurrency, so a process pinned by a container or by taskset does not oversubscribe. It is checked to lie between 1 and 1024. add_method is shared with the other subcommands. --format maps csv and jsonl case-insensitively through a CheckedTransformer. --ratios and --grid exclude each other. --no-header lets pieces of a split run be concatenated afterwards. batch_options carries header as a positive bool, so I invert the flag when I fill it in.

Batch needs the same --ratios/--grid parsing as table, with the same messages. Copying the block would be the obvious route, but I'd rather pull it out into a read_ratios helper in the anonymous namespace. The helper takes both texts and fills an optional<vector<double>>. It returns whether the local error string stayed empty. If neither text is given, the optional stays unset and the helper returns true, which matches the current table behaviour of leaving table.ratios alone. Table then shrinks to a single call. The only catch is that returning error.empty() relies on the parsers setting error whenever they return nullopt. That is worth confirming in the parser. I could return ratios.has_value() instead, but that is wrong when no option was given at all.

The help text has to carry the contract, because users script against it. Blank lines are skipped. A line that is not JSON, has no id, contains a scenario fault, or runs over 1 MiB gives a single row: its id, or "line N" when there is none, empty numbers, and "error: <text>" as the status. Progress goes to standard error only when it is a terminal. Exit status is 0 when everything was analysed, 3 when some lines gave error rows, and 2 when the run itself failed. A closed standard output ends the run by SIGPIPE, the way it ends any filter. run_batch_command already returns exit_partial for the error-row case and exit_failure for read and write errors. The footer has to agree with those constants, so it is worth checking that exit_partial is 3 and exit_failure is 2.

For the headers, main now needs optional and vector for the helper. commands.h pulls in batch.h so that batch_options and batch_format can be seen. I also have to make sure batch.h, the benchmark and the fuzz target are wired into the build.

Tests should cover the following. --ratios and --grid given together are rejected by CLI11. A malformed --grid under batch prints the "--grid: " prefix and exits with failure before any input is read. Table's ratio error messages and exit codes are unchanged by the refactor. --no-header drops exactly the header line. --format is case-insensitive. --threads 0 is refused. A mixed input with one bad line produces an error row in its place and exits 3.